Rendering a sequence allocates fresh input and output worlds for every frame. PNG frames also pass through an intermediate RGBA copy on both the read side and the write side. For long sequences this means a lot of allocation and copying. Frames should reuse buffers that earlier frames have finished with, while the written files stay byte for byte the same.

Today FramePipeline::render makes a new HostWorld whenever the output is missing or its size does not match the input. The read stages build a new input world for every frame. The overlapped runner resets the input once rendering is done, so those buffers are simply freed. For a sequence of same-sized frames, that is one pair of allocations per frame for nothing. I want the pipeline to own a pool of worlds, held as a member next to the timings.

The pipeline will hand each frame a world that an earlier frame has finished with, of any size and still holding old pixels. It will also take the input back once the frame no longer needs it, and the output once the frame is written. The read stage owns the decision of whether that world fits, because only the stage knows the frame's size. So I am reworking the Stages::read contract: the stage fills the whole world when the size fits, and otherwise replaces it. I will document that contract on the read member. The raw reader and the PNG reader both have to honour it.

The PNG reader and writer can then decode and encode directly in the host's alpha-first order, with no RGBA copy. This needs to work in both the in-turn and overlapped modes, including when an error is thrown partway through.

Tests should cover three things. First, a sequence whose frame sizes change must render correctly when a reused world has the wrong size. Second, no stale pixels may leak into a frame. Third, the PNG output must match the old output byte for byte.